Trimming record fields is a hot spot: each line's fields are trimmed many times, and every trim is an out-of-line call into the text module. Reading and editing result lines should get faster, while trimming keeps returning exactly the same views as today.

Today `trimView` is defined in the text source file. It walks indices with `isTrimmed` on each end and returns `s.substr(b, e - b)`. Its callers mostly sit in other files, such as field reads on split lines and `EditedLine::field` and `set`, while `parseNumber` calls it from the text source file itself. So each field access probably pays for a real call the compiler cannot inline across files. The function is tiny, so I am moving its definition into the header as an inline function and deleting the out-of-line one. `trim` keeps delegating to it.

The header cannot see `isTrimmed`, so I write the test directly as "unsigned char value <= ' '", which is what the header comment promises: blanks and control characters up to blank. I still need to check that `isTrimmed` means exactly that, or results would shift. Walking raw pointers also skips `substr`'s bounds check.

A test should pin down these cases:
- An empty input.
- An all-blank input, which gives an empty view.
- Tabs, NUL and other control bytes, which are stripped.
- Bytes at 0x80 and above, which are kept thanks to the unsigned cast.
- Interior blanks, which stay.
- The result always points into the original buffer.